The picture save dialog and the text save dialog each carry their own copy of the code that reads the one name typed and adds the chosen type's extension when it has none. The copies already differ, so both dialogs should complete names in one shared way.

In the picture dialog, accept() takes selectedFiles() and falls back to QFileDialog::accept() unless there is exactly one non-folder name. When that name has no suffix, it adds a dot unless the name already ends in one. It then adds selectedExtension(), which matches selectedNameFilter() against the filter of each entry in Formats and falls back to Formats[0]. The text dialog does the same steps, but it reads the extension out of the "(*.ext)" part of the filter with a regular expression. I would rather move one version into FileDialog as a protected helper that returns the completed path, or an empty string when Qt's own accept() should handle the choice, than keep two versions in step.

The one real difference is the fallback. With the regex, a filter without "(*.ext)" adds no extension, where Formats[0] used to be added. I still need to check that every filter in Formats has that form. If one does not, formatOf() probably refuses the bare name. With the helper in place, selectedExtension() has nothing left to do and can go. Tests should pin down that "plan" and "plan." both become "plan.svg" under the SVG filter, that a typed suffix is kept, and that choosing a folder still opens it.